Text stored in a draft can corrupt the WIF file it is saved to. A thread symbol such as ';', '[' or a newline, or a label or colour name that contains line breaks, can end a line early or be read back as an extra comment or label tag. Each saved entry must stay one well-formed line that reads back as intended, whatever the user typed.

The writer builds each threading line as the entry, then " ;" followed by the label tags ("[n]text", with "[-]" for empty rows), then " ;" and the symbol. Colour-table lines carry the colour name after " ;". Anything that ends a line or matches that comment grammar needs to be neutralised on the way out. For labels and names I plan to turn each control character into a space, so CR LF becomes two spaces and "a\nb" becomes "a b". The text stays readable and keeps its length. A symbol is a single character, so a ';', '[' or newline symbol is dropped rather than replaced. A ']' is kept, because only '[' opens a tag. The writer also needs a look to confirm it applies the same cleaning everywhere it writes free text.

I will pin this down in a test that gives four ends those symbols, a two-line label and a palette name with a newline, and checks the exact THREADING and COLOR TABLE lines. Separately, SetColor now sets the default colour only when it extends the sequence. SectionsInFirstWriteOrder therefore has to set the default colour to 0 itself, so it keeps the same starting state.